The trend chart page shows each draw's issue, its numbers and the hit columns, but nothing about the shape of a draw. Users who study a trend want to see each row's 和值, 跨度, 奇偶比 and 大小比 beside the numbers without switching to another view. The page should get a checkbox, "显示形态", that turns these columns on and off. When it is off, the chart looks as it does today. The 位置 selector should also sit in its own box, so that charts which have no places can hide it later.

Today TrendPage builds its controls in a single horizontal layout: the count buttons, the 位置 label and place_ combo with 12 pixels of spacing before them, the 显示遗漏 and 辅助线 checkboxes, a stretch, and the save button. refresh() builds a request from the selected place, the range, the row count taken from counts_->checkedId(), the highest number and the rules. It then hands the resulting chart to view_. The view has no idea of side columns, so the page can only show numbers and hits.

On the view side, TrendView gains setSideColumns(int highestNumber), where 0 hides the columns. It computes the values through analysis::trendSideColumns and widens the frozen left area to fit them. So the page only needs a checkbox, sideColumns_, placed after 辅助线, with toggled connected to refresh. After setChart, refresh passes in.highestNumber when the box is checked and 0 when it is not. 大小比 depends on the game's highest number, which is why the value comes from the inputs rather than being fixed. I make the call after setChart because setChart recomputes the side values for the new chart, and setSideColumns returns early when the number is unchanged. The order keeps both cases right. In the error path view_->clear() drops the side values, so nothing stale stays on screen.

I move the 位置 label and combo into their own QWidget with a left margin of 12, in place of addSpacing. A planned pattern chart has no places, and it can then hide that one widget instead of two widgets and a spacer. I also pull the row-count logic out into a public chartRows(). Another view or a test can then ask for the same N or analysis::kAllDraws without repeating the checkedId conversion. The header has to declare the new member, its accessor and chartRows.

A test should check that chkSideColumns starts unchecked and that the chart then has no side columns. Checking the box should show the columns for the current highest number, and unchecking it should hide them again. chartRows() should return kAllDraws when the "all" button is checked and N otherwise. Changing the place should keep the side columns on while the box stays checked.